The development server keeps registered accounts (profile edits and password hashes) in a profiles file across runs, but the code that writes the file and the code that reads it back hold different rules. The writer saves whatever an account holds, while the reader quietly drops entries or fields it would not accept. A file can also grow past the size the reader takes at all. When that happens, an account or an edit is lost on the next start without any notice. The server should write only what it can read back, and when it cannot, keep the last good file and say why.

Today the reader and the writer of the profiles file disagree. The reader is registeredAccount together with applyKeptEdits. registeredAccount rejects an entry whose phone fails plainPhone, whose userId fails plainUserId or is already taken, whose nickName is empty or longer than kMaxKeptTextBytes, or whose password is not a hash keptPasswordHash accepts. applyKeptEdits skips any editable field longer than that bound. The writer, saveAccounts, copies every kEditable field and any object password into the file unchecked and writes it through writeKeptFile, which has no size check. readKeptFile refuses a file past kMaxKeptFileBytes. So one bad field, or an oversized file, costs an account or the whole file on restart, with no sign of it at write time.

I want a single set of rules that both sides call, so they cannot drift apart again. keptPhone, keptUserId, keptProfileField and the kProfileFields list go into devserver/KeptFields.h, replacing the local plainPhone, plainUserId, kEditable and the flat 512-byte limit. The friends file's remark check, keptRemark, lives there too. The reader's nickName test becomes keptProfileField("nickName", …). Whether that still refuses an empty nickname depends on the rule in that header, so it needs a look. applyKeptEdits currently reads through fieldText, which probably turns a non-string into text. It should instead take only string values the rule accepts and store the value as it is.

On the writing side, saveAccounts applies the same checks and refuses the whole file rather than leaving out an entry: a bad phone or id, a profile field the rule refuses, or a password object that is no hash keptPasswordHash takes. Silently omitting an account would lose it just as surely as the reader dropping it. Refusing lets the caller undo the change and tell the client. So saveAccounts, writeKeptFile and a new writeKeptText return bool. writeKeptText checks the dumped text against kMaxKeptFileBytes before making the directory and writing. The refusal goes through refuseKeptFile, which logs the file, the reason, and that the last one written stays, then answers false. keptWorldFull gives the STORAGE_FULL router failure that callers return. With no data directory, nothing is written and the answer is true, so in-memory runs behave as before.

Building the object also needs a change. kept[phone] = … searches every existing name before inserting, which per the comment I'm adding makes a thousand accounts quadratic. I take a reference to the underlying object_t and emplace_back each entry instead. That relies on phones already being distinct among accounts, which I should confirm where accounts are created.

Every caller of saveAccounts now gets a bool and has to act on it. Probably it should restore the account as it was and answer keptWorldFull, the way keepFriendsChange does for the friends file. Those call sites still need a look. The messaging file gets the same treatment separately, with keptConversationFields and a nesting bound.

Tests should pin down a few behaviours. Saving then loading gives back the same accounts and edits. An account holding a field the rule refuses makes saveAccounts return false and leaves the previous file byte for byte. A file that would pass kMaxKeptFileBytes is not written. A hand-edited entry with a non-string field, or a password that is not a hash, is skipped on load while the other entries load as before.